The EMF test builder cannot express world transforms, and it always writes SRCCOPY into STRETCHDIBITS records. That blocks tests for playback of SETWORLDTRANSFORM/MODIFYWORLDTRANSFORM and for bitmap raster operations such as SRCAND. Tests need a way to emit transform records with arbitrary matrices and modify modes, and to choose the raster operation of a stretched bitmap. Existing callers that rely on SRCCOPY must keep working without edits.

Right now `stretchDiBits` hard-codes 0x00CC0020 (SRCCOPY) as the dwRop field, so a test cannot check how playback combines source and destination. I'll give it a `rop` parameter and write that value where the constant sits. The default in the header is 0x00CC0020, so current calls still produce the same bytes. For transforms there is no builder helper, and the record payload is six IEEE floats, not integers. The generic `record` helper seems to take integer words, so passing a float through it would probably mean reinterpreting bits by hand in every test. I'll add `worldTransform`, which memcpy's each float into a uint32 (hence <cstring>) and appends it little-endian with `putLe32`.

One helper covers both records: a `modifyMode` of 0 emits type 35 (SETWORLDTRANSFORM) with just the matrix, and any other value emits type 36 (MODIFYWORLDTRANSFORM) with the mode appended. This works because 0 is not a valid modify mode. Tests should pin this down. A scale-plus-offset set transform should move a rectangle. A mode 4 followed by a mode 2 should scale first and then translate. And SRCAND of a blue bitmap over red should come out black.